The scratch row used for progressive JPEG row conversion is only offset from 32-byte alignment. On libjpeg-turbo builds whose vector size is 16 bytes, it lands on that alignment and loses its purpose of being read back from the cache. It should be offset from both 16 and 32.

In DecodeGuarded, when rows->finish is set, I allocate the scratch row from the JPOOL_IMAGE pool with 64 bytes of slack. I then advance it by 48 minus the pointer's low five bits. That leaves it at 16 modulo 32. The comment assumes libjpeg-turbo streams rows on 32-byte boundaries. Its vector size can be 16 or 32 bytes, though. A row address that is 16 mod 32 is still 16-byte aligned, so on a 16-byte build the scratch row shares the streamed rows' alignment. Rows waiting for conversion may then come back from memory rather than from the cache.

I keep the same idea and change the offset to 40. That puts the row at 8 modulo 32, which is 8 bytes off a 16-byte boundary and off a 32-byte boundary. The shift now ranges from 9 to 40 bytes, so bytes + 64 still covers the row. I also rewrite the comment to mention both vector sizes. A test could check that the scratch pointer is 8 mod 16 and ends inside the allocation. Progressive decodes should also still match their reference images.